The browse window exposes too much. Its public slots include every button and menu handler, plus thin save and print wrappers, and tests call them directly. It also keeps members for widgets it never touches after building them, such as the array of seven command buttons, both separator lines and the status bar. The build code repeats the same few lines for each button and each menu item. I want the window's public surface cut down to what callers really need, and the layout and behaviour left as they are. Tests should exercise the window through its actual actions.

Right now `BrowseWindow` builds its seven picture buttons one call at a time through the `pictureButton` helper and stores them in the `m_commands` array. It keeps the two separator frames in `m_line1` and `m_line2` and the status bar in `m_statusBar`. Later, `connectEvents` wires each array slot to its handler by index. Only `m_commands[6]` is used after construction: `load` disables it and `onNewWindow` sets its state from `decision.command7Enabled`. The lines and the status bar are never read again, so those members exist only because construction wrote to them. The menus follow the same pattern. Each entry is built through `addAction` and then hooked to a public slot, and four of those slots (`saveCurrent`, `saveAll`, `printCurrent`, `printAll`) just forward to `execCurrent` or `execAll` with `BrowserCommand::SaveAs` or `BrowserCommand::Print`.

The cause is that building a widget and wiring it up happen in two places, tied together by array index, and the handlers did not have to be public slots for that to work. With the handlers private, the public API would no longer invite tests to skip the real buttons and menus.

For the buttons I'll use a static table inside `buildControls`. Each row holds the object name, the label, the standard pixmap, the geometry and a pointer to the member function, and one loop creates the button and connects `clicked` straight to that member. The rows keep the current geometries and labels, so the layout doesn't move. I'll keep just one pointer, `m_command7`, for the close button. The loop visits "Command7" last, so assigning on every pass leaves the right button in it, but that is fragile. A comment should say so, and the row has to stay last. The two lines become a tiny loop over name and x-offset, and the status bar becomes a local; only `m_statusLabel` stays, since `statusText` probably reads it.

For the menus, the `menu_table.h` helper's `addMenuEntries` already takes a list of name, text, a third field I leave null, and a callable. A null name produces a separator. Using it lets me drop `addAction` and replace the four forwarding slots with local lambdas that call `execCurrent` or `execAll`. The same lambdas are shared between the "liulan" menu and the "youjian" context menu, which also makes it clear that "baocun" and "bcin" do the same thing. I still need to confirm that `addMenuEntries` creates a `QAction` per entry and sets its object name from the name field, because the tests and `contextMenu()` users depend on that name. Order and separators must match today's menus exactly.

Other changes follow from this. In the header, the handlers move from `public slots` into the private section and the four forwarding declarations go away. The forward declarations for `QAction`, `QFrame` and `QStatusBar` get dropped, along with the unused members and a stray dangling comment. The `.cpp` file that defines the handlers loses the four wrappers. Connecting to private members through pointers-to-member works without the moc. I need to search the project for any other caller of the removed public slots, since any that exist will no longer compile.

On the test side, `closingInsideADialogEndsTheLoopAndDeletesTheWindow` now calls `window->saveAll()`. It should instead find the "bcall" action and trigger it, so the test goes through the real context-menu path and would catch a broken object name or connection. It would also be worth checking that each "Command1" to "Command7" button exists with its label and geometry, that clicking "Command7" closes a tab, and that "Command7" starts disabled after `load`.